Copying one parameter from a TCommParams container into another, keeping its kind and value but possibly giving it a new name, has no support in the container itself. Each place that needs it writes its own switch over every parameter kind. The settings rebuilder has one, and a test helper has another. These copies can drift apart: they already handle unknown kinds differently, and a new kind would have to be added to each of them. The container should offer this copy once, say whether it managed to copy the parameter, and have a test showing every kind survives under its new name.

Right now RebuildSettings calls a file-local CopyParam(out, p). It switches on p.GetParamType(), casts p to the concrete TCommParam subclass, and calls the matching Create*Param on out under p.Name(). An unknown kind is silently skipped. A test header has its own inline CopyParam(p, name, to) with the same switch. It takes an explicit name, lists the cases in a different order, and calls ADD_FAILURE for an unknown kind. The two differ only in where the name comes from and what happens on failure, so the copy is really the container's job.

I'll add TCommParams::CreateParamCopy(name, p), which returns bool. The name is a parameter because the test helper renames, while the rebuilder just passes p.Name(). It returns false and adds nothing for a kind it does not know, instead of throwing or asserting. That lets each caller keep its current behaviour. The rebuilder ignores the result, which matches its old silent default. The test helper wraps the call in EXPECT_TRUE with its existing message. I considered a virtual clone on TCommParam, but renaming and appending go through the container's Create* functions and AddParam. Keeping the switch beside those functions seems simpler than changing every subclass. The header comment should state the false-and-nothing-added contract.

Both local switches then go away. The rebuilder's CopyParam is deleted outright. The test helper keeps its signature but shrinks to a single call, so its callers are untouched. Other code probably has similar switches that should move over too, and that still needs a search.

For the test, I'll pull the ten-kind setup out of EveryKindRoundTrips into an AddEveryKind helper that takes a name prefix. A new test copies each parameter of a filled container under "copy-" plus its name, expecting true every time. It then compares the serialized bytes with a container built directly with the "copy-" prefix. Comparing serialized forms checks kind, value, name and order together in one step, including the Single/Double values, the AnsiString and UTF-8 strings, and the bytes. The false path can't easily be reached from a test without a parameter of an unknown kind.